At start-up the lesson configuration LINPROG.LCF is read from the lesson directory. If a FIFO with no writer stands at that name, or a link leads to one, start-up hangs for good. The same happens if the file is swapped for a FIFO between a check and the read. A device such as /dev/zero at that name should be refused as a bad file, not read. A folder or a dangling link at that name should count as no file at all, not as a bad file. Start-up must never block on the configuration, and the tests should cover each of these cases.

The tests of Load_Configuration already feed it a missing file, files that are one byte short or long, bad identifiers and bad length bytes. Each case checks which message the host records and that the lesson tables stay untouched. Message 1 means no file and message 3 means a bad file. The folder case now expects message 3, so a directory at the name is treated as a broken file. Nothing covers a name that is not a regular file and cannot be read at once. A FIFO with no writer is the worst of these, because a plain open for reading waits for a writer that never comes.

The reading code needs a look, but it probably checks the name first (exists, size, perhaps type) and then opens it as an ordinary file. That has two flaws. A FIFO that is there from the start blocks the open. A FIFO renamed into place after the check blocks it too, so a better check alone does not help. I plan to open without waiting for a writer and then decide on the opened descriptor: only a regular file, followed through links, that holds exactly the expected bytes counts as the configuration. A FIFO, a link to a FIFO, or a link to /dev/zero then gives message 3. A directory or a dangling link gives message 1, the same as a missing file, which changes the expected message for the folder row from 3 to 1.

For the table test, the bool "directory" column becomes a string column naming what stands at the name: empty, "folder", "dangling", "fifo", "link to fifo" or "device". The file bytes are written first when given, then the thing named is created. mkfifo needs sys/stat.h, and QFile::link makes the links. The dangling link points at a name inside the temporary directory that never exists, so the case does not depend on anything outside it.

The race needs its own test. A hang can only be caught from outside, so the reads run in a child process started from the test binary itself. main already does this for the viewing-times child, so I add a "--swapped-reads-in" branch that runs before QCoreApplication. In the child, a thread keeps writing a full copy of the file and renaming it over LINPROG.LCF, then making a FIFO and renaming that over it. Each swap is one rename, so the name always holds one or the other and never goes missing. The main thread calls Load_Configuration many times and prints three counts: reads that added no message, message 1, and message 3.

The parent waits up to 60000 ms for 2000 reads. If the child has not finished by then, it kills the child and fails with a message that a read blocked. It also checks a zero exit code and exactly three counts. Then it checks that the found reads plus the message-3 reads add up to the number of reads, and that message 1 never appears. Message 1 would mean the read saw "missing" while something always stood at the name, which would point to a separate existence check still racing with the open.

One edge case: a reader that opens a FIFO without waiting and then reads it might fail or see zero bytes. Either way it must end in message 3, never in a partial load. The tables test already checks that a rejected read leaves data equal to untouched, so the FIFO rows check that too.